The member editor tests reach straight into the editor's widget members: the employer and dependants tabs, the proposal tab, the transfer button, the dentist checkbox, the name edit and the dependant's member-name label. This ties the tests to the editor's header, so the editor can't move to building its fields and layouts from a declarative description without breaking them. The tests should keep checking the same behaviour for each member type, and for dependants and transfers, by finding widgets through their object names, so the editor's internals can change freely.

Today the variant tests in this file read public widget pointers on the forms. They use socios->tabPatronais, tsProposta, RzBitBtn1 and ckPodeAgendarDentista, and compare them against nullptr to tell which member types get which parts of the editor. The transfer test clicks socios->RzBitBtn1 and then reads socios->txtNome. The dependant test reads deps->lblNomeSocio. All of this works only while those widgets stay named data members of TformCadSocio and of the dependant form.

The editor is being reworked to build its captions and fields through the layouting helpers and a field builder, not hand-made grid and box layouts. Its old rotulado helper becomes acima, which builds a layouting::Column. Once widgets come out of a builder, many of them are probably no longer kept as members. The tests that name them directly then stop compiling. The sibling test files for the editor, cards, letters and proposals have the same dependency. They move the same way, so every member-editor test uses one lookup style.

I'll look widgets up by objectName through the shared support helper, testing_support::child from support/Widgets.h. It is typed, so a call like child<dbui::DBEdit>(socios, "txtNome") still yields a DBEdit whose text I can check, and child<QToolButton>(socios, "RzBitBtn1") still yields a button I can click. I could instead keep accessor methods on the form for each widget. But that would keep the header coupled to the tests, which is what I want to end. Object names are already how the Qt tree identifies these widgets, so relying on them adds no new contract beyond keeping the names stable. Members the tests still use and that stay public keep being read directly: pageCadastro, qrCadastro, btnNovoClick, socioAtual.

The main edge case is that several widgets exist only for some member types. The test checks whether the employer tab, the proposal tab, the transfer button and the dentist checkbox exist. The child helper probably fails when nothing matches, so for those presence checks I call findChild with the proper type and compare to nullptr. I use child only where the widget must exist: the dependants tab, which every type has; the proposal tab after its presence is already confirmed; and the dentist checkbox inside the branch that found it. The short-circuit on the proposal expectation matters. indexOf must only be asked about tsProposta when findChild has found it, or the lookup itself would fail for types without a proposal tab. The types given to findChild must match the real classes, QToolButton for the transfer button and dbui::DBCheckBox for the checkbox. Otherwise a present widget would read as absent and the test would pass or fail for the wrong reason.

Beyond this file, the editor, card, letter and proposal tests need the same include, the using-declaration for child, and the same swaps. The editor itself still has to give every widget the tests name an objectName equal to its old member name. I still need to check that for the builder-made fields.

The tests should pin down the same facts as before. Per member type: the caption, whether the employer and proposal tabs are present, that dependants is always a page of pageCadastro, whether transfer exists, and that the dentist checkbox, when present, is never visible to the form and starts at zero for new rows. For dependants, the member-name label stays empty exactly when the member isn't accepted. For transfers, the editor ends on member 4 with "Carlos Pereira" in the name edit. Those checks guard against the rework silently dropping a name or a widget.